A TLS connection whose peer just drops the connection ends up looking the same as one that ends with the proper TLS goodbye (close_notify): the socket read returns 0 and there is no error. A download with no length of its own cannot tell a complete body from one cut short on the way. Callers need a way to learn, after the end, whether the goodbye came. That state should reset on each new connect.

Today tTlsSession::Result maps SSL_ERROR_ZERO_RETURN straight to Closed. It does the same for SSL_ERROR_SYSCALL when the BIO recorded no errno. tEasySocket::ReadSome turns Closed into a plain 0, so both kinds of end reach the caller identically. The syscall case with Errno 0 is a bare end of the connection, with no goodbye. ZERO_RETURN should mean a close_notify record was read. But I don't want to trust that path alone, so I track the transport's end myself. BioRead sets a SawEnd flag in tBioSocket when recv returns 0. On ZERO_RETURN I set NoGoodbye from SawEnd. The reasoning is that a goodbye is read as a record before the connection ends, so if the end was seen first, no goodbye arrived. The syscall path with no errno always sets NoGoodbye.

I keep both ends as Closed and don't make the goodbye-less one Failed. Streams accept that kind of end, and only callers that depend on length should care. The session exposes EndedWithoutGoodbye. tEasySocket sets its own atomic flag in ReadSome when the session reports it, and clears it in Connect, alongside TimedOutFlag. LastError stays 0 in both cases. Tests should cover three things: a peer that sends close_notify then closes reports no missing goodbye, a bare TCP close reports it, and a reconnect clears it.